Every data source repeats the same cell boilerplate. It asks the table for a reusable cell, casts it to its own cell type, and builds and sets up a new one when nothing comes back. The cast is easy to get wrong and the setup easy to forget. Dequeuing should hand back a cell of the caller's own type, made by the caller when none of that type is at hand, and this should be covered by a test.

Today `dequeueReusableCell(identifier)` returns a base `TableViewCell` or null. Each `cellForRow` checks for null and calls `make_shared` with its style and identifier. Screens with custom cells, such as `My5TAddMembersViewController`, also wrap the call in `dynamic_pointer_cast`, and any one-time setup like a tint color sits in that null branch. I want an overload that takes the identifier plus a factory and returns `shared_ptr` of whatever type the factory returns. It hands out a waiting cell only if it casts to that type, and otherwise calls the factory.

I'm taking the factory as an argument instead of relying only on `registerCell`. That way each caller keeps its own construction and setup in one place and gets a typed pointer without casting. Then the settings, language, on-site booking and add-members screens can drop their null checks and casts.

The test has to pin three cases. With nothing registered, the factory runs once. With a registered cell of the right type, that cell is taken and the factory does not run. With a registered cell that is only a plain `TableViewCell`, it must not be handed out as `Typed`, so the factory runs again.